Interrupted or crashed runs can leave hidden temporary output files (the ".name.partial-xxxxxxxx.ext" kind) in the output folder. Cleaning these up requires a reliable way to tell a leftover temporary file from anything else, and the user's own hidden files or final outputs must never be mistaken for one. The recognition should accept exactly the names the temporary-path generator produces, including names with no extension or with the base shortened away, and reject everything else.

TempOutputPath already builds temporary names: a leading dot, the base name, ".partial-" followed by an eight-character tag, then the original extension if any. Nothing checks a name against that pattern, so any cleanup of leftovers has no safe way to select candidates. I'm adding IsTempOutputName, which takes a bare file name and answers whether it matches that single pattern. A loose check such as "starts with a dot and contains .partial-" is tempting, but a cleanup that deletes files cannot afford false positives. So the match is strict. It requires the leading dot, a lowercase alphanumeric tag of exactly eight characters, and at most one extension after the tag. Both sides of the generator need to match: if the tag alphabet or length changes in one place, the recognizer has to change with it. I'll check that against the tag generator.

The tests tie the recognizer to real output first. The name TempOutputPath makes in the existing tempName test must be recognized, and so must one made for "out/no extension". A data-driven test then fixes the edges. It accepts a normal name, a name with no extension, and a base shortened to nothing ("..partial-0000zzzz.mkv"). It rejects final names, names that aren't hidden, a seven-character tag, an uppercase tag, a trailing ".bak" after the extension, and a plain hidden file like ".movie.mp4".